When the game starts full screen under SDL on X11, the first frame shows up late. Going full screen through SDL on X11 waits up to 100 ms for a window manager to confirm the switch, and on a bare X server, where there is no window manager, it always waits the full 100 ms. All of that happens before anything is drawn. I want the first frame to appear at once and at its final size. The game should still become active only when it is really full screen, as it does now when the switch comes before the first frame.

Today SetDisplayMode, when not windowed, calls FillScreen. FillScreen moves and sizes the window to its display's bounds and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP right away. The game calls this before it draws, so on X11 the wait for the window manager to confirm falls in front of the first frame. On a bare server nobody ever confirms, so the whole 100 ms is lost every time. ShowWindow then calls NotifyActivation immediately, because a shown window becomes the active one.

Dropping full screen and only covering the screen would lose the real full-screen state, so a window manager would keep its panels on top. Spawning a thread to make the SDL call isn't a good option either, since SDL video calls belong on the main thread. What I'll do is split the work. SetDisplayMode covers the screen at once by positioning and sizing the window, so the first frame draws at its final size. It also records the HWND in a set of windows that still wait for full screen. Then, at the start of PumpEvents, which is the next look for events after the frame is presented, the real SDL_SetWindowFullscreen call is made for every waiting window that is found and carries SDL_WINDOW_SHOWN. A window that is not yet shown stays in the set until a later pump. SetDisplayMode now returns true whenever the window is found and the size matches, since the switch itself is deferred. That seems acceptable because the old failure path rarely meant anything.

Activation has to follow the switch. If ShowWindow activated a waiting window, the ticks that run during the switch would see an active game that is not yet full screen. So ShowWindow skips NotifyActivation for a window in the set, and the deferred step sends NotifyActivation(hwnd, true, false) right after the full-screen call. The game then starts inactive, as it did when the switch came first.

Covering the screen also costs time on X11, because each move or resize waits for the server to show it done. So CoverScreen compares the current position and size with the display bounds and only moves or resizes what actually differs. If the display bounds can't be read, it does nothing. FillScreen stays for the other callers: it covers the screen and then switches at once, because there the delay is not before a first frame. I should check that Alt+Enter and its other users still go through it and don't need the deferral.

The set has to be cleaned up in two places. CloseWindow erases the HWND so that a destroyed window is never looked up, and the lookup uses Find anyway and skips null results. RestoreDisplayMode erases it as well; otherwise a window restored before its first pump would be made full screen afterwards. A window that waits but is never shown just stays in the set harmlessly until it is closed. The header needs <set>.

To test this, I would want to pin down several things. With windowed_ false, SetDisplayMode leaves the window at the display bounds but not yet full screen. ShowWindow does not activate the window. The first PumpEvents makes it full screen and activates it exactly once, and a second pump does nothing more. RestoreDisplayMode or CloseWindow before the pump prevents the switch. A window already at the bounds is neither moved nor resized. In windowed mode nothing is deferred and ShowWindow activates as before.